When a form is made see-through with a colour key, the text drawn by labels and frame captions is antialiased against the key colour. The blended edge pixels no longer match the key exactly, so each letter shows a fringe of off-colour pixels where the window should be clear. Text on see-through forms should be drawn with clean edges and no such halo. Text on ordinary forms should keep its current smooth rendering.

Right now makeSeeThrough only sets WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_COLORKEY. Painting goes on unchanged. Labels and frames select a font from platform_.font(), which creates every font with DEFAULT_QUALITY. That usually means antialiased or ClearType text. Pixels at the glyph edges get blended between the fore colour and the background, and when the background is the key colour, those blended pixels are not keyed out. That causes the fringe. The fix is to draw text without antialiasing on see-through windows only. I add a seeThrough_ flag to the window and a crisp parameter to the platform's font lookup, which picks NONANTIALIASED_QUALITY. The cache has to key on both the font and crispness, so the pair vector becomes a small struct, and the destructor deletes entry.handle instead.

I don't switch every font to non-antialiased, because ordinary windows would lose smooth text for no reason. The first time makeSeeThrough sets the flag, it also invalidates the window so text already drawn is repainted crisp. Later calls with a new key change only the key, so they skip the invalidate. Other controls that select fonts through platform_.font() probably need the same flag and still need a check. A test should check that a see-through label draws with only the fore colour and the key colour at its glyph edges, and that a plain window still gets the antialiased font.